The ink guard's test for whether a point is near a stroke rounds the point to its pixel before measuring. That makes the guard coarse by up to half a pixel: it can accept a point whose true distance to ink exceeds the reach. The test's reference search should instead measure real distance from the exact point to pixel centres, so the guard is held to that stricter meaning.

The reference check in the InkGuard test rounds p.x and p.y to a column c and a row rr. It then accepts any foreground pixel whose integer offset from that pixel lies within r. That mirrors how IsNearInk works now. The guard is moving to the point's exact position in pixel units, column x and row H − 1 − y, with pixel centres on whole numbers. It then asks whether any ink pixel centre lies within the reach. If the reference stayed as it is, the two would disagree near half-pixel boundaries, and the randomised comparison would fail for the wrong reason.

So the brute-force loop should drop c and rr and compare std::hypot(px − p.x, py − (height − 1 − p.y)) with r directly. This brute-force loop is the independent definition the word-at-a-time search must match. Random points with non-integer coordinates and fractional reaches exercise the new ceil/floor span ends and the reach-one rows the guard now scans. A point right at a border, or a reach of zero, should still agree.